Includes for the shared data, app, link, factory, editors, interchange and report code still use bare paths such as "data/..." and "app/...", while test helpers already use "core/...". Make every include name these headers by their full "core/..." path so that include style is consistent and no include resolves by accident.

This file is probably a test. It already includes "core/temp_dir.h" but pulls its data headers through bare paths: "data/files/configuration_commands.h", "data/passes.h" and the section headers for alert, book, dtmf, emg, option and scan. Those headers are probably meant to be reached under "core/". The bare form only works if an include path points inside that directory, so the file mixes two roots. I am rewriting each of these includes to start with "core/data/...". After that, the block sorts with the core headers first and "core/temp_dir.h" last.

The same rewrite has to reach every file that includes these headers, and the headers' own self-includes, for example the configuration_commands source. That covers sources, the CLI, the UI, fuzzers and tests. Only then can the extra include directory be dropped safely, and that build setting probably still needs a look. No behaviour changes. A clean build, with the old include root removed, is the test that pins this down.